When one item of a retrieval batch fails because the connection drops, times out, or the server is busy, the item simply ends as failed. It should be tried again after a wait, under the same name, continuing what the failed try stored, so that passing network trouble does not cost whole downloads.

Right now FileJob only tells the batch how a try ended, through Finished with an OperationResult and a refused flag. Nothing says why it failed, so ParallelRetrieval cannot tell a dropped or silent connection, or a busy server with Retry-After, from a failure that another try cannot fix. The transfer layers are starting to classify failures with TransferFailure: HttpExchange reports its FailureKind, and NetworkTransferControl records a failure for an HTTP status of 300 or above (with the Retry-After seconds) and for a file cut short. I want each job to carry that same record. So FileJob gets a protected failure_ that subclasses fill in and a Failure() accessor that callers read after a failed Finished. I am not adding another signal argument, because that would change every connect and every emit.

The default TransferFailure has to mean "not worth retrying", so jobs that never set it behave as they do now. The web and FTP jobs probably need to copy LastFailure() from their control before emitting Finished, and that still needs a look. The comment about Stop now has to mention FTP staged parts as well. A test should pin down three things. A dropped transfer leaves a Failure that RetryWaitSeconds accepts. A final failure leaves one it rejects. Stop emits no Finished.